An installation prepared by tarvik-dbinit selects QUENBRY in c:\quenbry_config.ini and records a base folder and a current system in its install database. Even so, cconfig built from the two environment-variable names still falls back to the TOLVAN INI environment. It hands out C:\Windows\ as the config path and writes default INI files such as c:\qbsystem.ini.

Such an installation should get its own environment. Its folders come from the install database, its profile files go in the system's config folder, no INI file of the other environments is read or written, and device profiles go in the database. This has to hold whether or not VN_ROOT and VN_SYSTEM are set.

Today the two-argument cconfig constructor ends with type 3 when both variables are set and no other system is selected. Otherwise it sets iEnvType to 1, calls GetQBPaths, and then SetDefaults, which rewrites the TOLVAN defaults into c:\qbsystem.ini and the TOLVAN file. So a machine that tarvik-dbinit prepared still looks like a bare TOLVAN machine. The config path is C:\Windows\, and INI files appear that the installation never asked for.

My plan is a private UseInstallation step that runs after GetQBPaths, only when the selection type is 1. It succeeds only if the install database actually names both a base folder and a current system. A field it does not fill reads "" when the database is open without the entry, or "NOT_SET" when there is no database, so both count as unnamed. On success it sets the folders under the base: the system folder B\system\S\, its config\ folder for profile files, and B\temp\. It then returns before SetDefaults. On failure it changes nothing, and the old path runs unchanged.

I prefer this over adding another branch inside SetDefaults. The database mode should touch no INI file at all, and returning early guarantees that. Gating on the selection is deliberate: a database alone must not switch the mode, and neither must selecting TOLVAN or having no selection file.

Variables being set should not matter when QUENBRY is selected. I still need to check that the selection check runs before the VARNOTH branch, so that type 3 is not taken first. A new GetQBConfigPath getter exposes the config folder. Probably the profile class uses it for iEnvType 1, keeping general files there and device profiles in global.sql. The header comments need to describe type 1 and the database mode.

The test should cover five cases. Prepared without variables and prepared with variables should both give type 1 and the installation's paths. Those paths are base and system C:\qb\system\Main\, config C:\qb\system\Main\config\, temp C:\qb\temp\, QB base C:\qb and QB system Main. In both, c:\qbsystem.ini and the TOLVAN file must stay absent. Three cases should stay type 2 with C:\Windows\ and the TOLVAN defaults written: a database that names no system, no selection file, and TOLVAN selected.